When a batch rename finishes, the user is never told about items whose new names fell back to the file's date or got an empty text because a tag was missing. These quiet fallbacks can produce names the user didn't expect. After each run, the user should get one informational summary of such items.

Today OperationEditor::endRun looks at the RunReport only to warn, through LogNotSavedMessage, when the log could not be written. Then it hides the editor and may exit. Names built from the file's date, or from an empty text because a tag was missing, are accepted with no word to the user. That makes unexpected names hard to trace. The report probably needs to carry per-item notes, and those have to be filled in wherever names are generated. That code still needs a look.

I'll follow the same pattern as the log message: a helper in the batch layer, ItemNotesMessage, turns report.notes into one string. If the string is empty, nothing is shown. If not, it goes to program_.messages().information, because the rename did succeed and this isn't a warning. Showing it once at the end, and not once per item, avoids a flood of dialogs. It also comes before hide() and the exitAfterRun check, so it is raised even when the program exits afterwards. Tests should check that no notes give an empty message, and that several notes are grouped into a single readable message.